The mesh scene tests carry their own plumbing that the shared test harness is now meant to provide. They have their own fixture, their own mouse and key wrappers, and their own screen-coordinate conversion from the perspective view. They also rely on a hook into the event loop that records the block angle before the loop exits. Other program tests are moving to the common fixture and view-based probes. This file should do the same, so that every test reads alike and the duplicated helpers disappear. The tests must still check the same pixels, colours, angles and pause behaviour.

Today the file defines a MeshScene fixture whose SetUp only calls start_program. It also has free functions press, release and key that reach into callback_of(program, ...) directly. Probes go through screen_x and screen_y, which turn a model point at depth z into a pixel of the 640 x 480 window. The eye is at z = 60 with a 60-degree vertical field of view. Every call site passes z = 6, the depth of the front faces. For the pause tests, a global angle_at_loop_end is filled by note_block_angle, which is handed to run_event_loop as an at_end callback.

The harness now has a ProgramTest fixture that starts the program and draws once. It has static key, press and release helpers, and key also pumps events so any repaint it requests happens. There is a View type with half extents, plus probe_view and read_view. run_event_loop takes only a duration now. The harness comment says the loop tears the toolkit down as it returns, so afterwards a test reads only program state. That means the at_end hook and the global snapshot have to go. Because block_angle is program state and survives the loop, the tests can check it directly after run_event_loop returns.

For the pixel mapping I keep a small local wrapper, probe_front, rather than inlining a View at each call. The front faces all sit at z = 6. At that depth the perspective view behaves like an orthographic one with half height (60 − 6)·tan(π/6) and half width equal to that times 640/480. One View captures that, and the wrapper keeps the probe lines short and readable. Building a general perspective View type would be overkill while only one depth is probed. Whether view_x and view_y round exactly as screen_x and screen_y did still needs a look. The default tolerance of 8 should absorb a one-pixel shift on the flat faces, but the probes near edges, such as the block's underside at y = 10, deserve a check.

The fixture becomes a plain alias, MeshScene = ProgramTest. Since SetUp now redraws, the explicit redraw() before read_image in OpensAtTheTurnedStartView becomes redundant. The tests that drag to the face-on view still redraw after move_to, because motion does not paint. The mouse calls gain an explicit GLUT_LEFT_BUTTON argument. I keep move_to locally, because the harness offers no motion helper. In SecondSpaceRestartsTheBlockFromZero, idle_steps(program, 0) runs the idle callback zero times, so dropping it changes nothing.

One subtlety is that key now pumps events. In the space tests that could deliver a queued repaint, but it should not advance block_angle, because these tests assert it stays 0 right after the key. If pumping ever ran idle calls, those assertions would show it. OtherKeysOnlyRepaint compares images before and after a key. Pumping, if anything, makes that comparison more faithful.

The tests should still pin down the same behaviour. They check the start view angles and that the turned faces lack the face-on shade. They check the emblem, hole, notch and block colours face-on, including the ambient-only underside. Drag offsets must be set, not added, and each new press must restart from zero. After the 0.3-second loop, a paused block must stay at exactly 0, and a second space must have it turning again, with an angle greater than 0.